Two places work out the folder of a program path by hand: the wide-string program-folder helper used by the command-line handling here, and a narrow-string twin elsewhere. They are written differently and could drift apart. Both should behave the same and stay the same as they do today.

Today GetModuleFolder splits off a "X:" drive prefix when the second character is a colon. It finds the last backslash or forward slash in the rest and keeps everything up to and including it. It joins drive and directory, clips the result to kTextLimit with fw::Clip, and drops one trailing backslash. ModuleFolderFromPath does the same job for narrow strings in a different order. It cuts the path to kModulePathLimit, falls back to the two-character drive only when no slash exists, and trims the backslash before clipping. The cases I care about give the same answers both ways: "C:\Tools\x.exe" gives "C:\Tools", "C:\x.exe" and "C:x.exe" give "C:", and a bare name gives an empty string.

I put one templated fw::FolderOfPath next to the other text helpers. It takes an optional limit, cuts the folder to that limit, and only then trims one trailing backslash, which is the order GetModuleFolder uses. Both callers then shrink to a single line. The narrow caller keeps its own path limit and its final clip. Tests should pin down the cases above. They should also cover forward slashes, where a trailing "/" is kept, and a limit that cuts the folder right after a backslash, which should then be trimmed.